The malformed-TCP-reply test feeds bad replies to the link from its own scripted TCP peer. That peer is separate from the simulated analyser that the other link tests run against. So this test opens and closes its own port, and the peer has its own way of counting requests. I want the test to run on the same simulated analyser as the rest of the suite. That analyser should be able to send an arbitrary byte sequence, header or CRC included, in place of its real reply. One simulator should cover every fault case, and nothing should drift between two fake peers.

Today each case in FailsCleanlyAndStaysInsideTheBuffer builds a ScriptedPeer around `c.reply`. It picks port 100 for Modbus TCP or 99 otherwise, and opens that port with Ulvo_Abrir_Puerto against 127.0.0.1 and the peer's port. It then calls Ulvo_Transmitir_Modbus, closes the port, and checks `peer.requestsSeen()`. The simulator's Slave can already distort replies in several ways: wrong byte count, split sends, cut short, late, closed connection. None of these lets a case hand over exact bytes. That is why the test still needs a second fake peer.

I'll add a Replace kind to FaultRule, plus a `bytes` field, defaulting to empty, that holds the raw frame. In Slave::handle the Replace rule sets the outgoing frame to those bytes, ahead of the CutShort, Late and Split handling of any rule listed after it. So a Replace can still be combined with the other faults listed after it, and the header or CRC is not recomputed. That is the point: the malformed replies have to reach the link as written. The other fault kinds each describe one structured distortion, and bending ByteCount or CutShort to produce arbitrary garbage would not cover cases like bad transaction headers.

The test then builds a SimulatedLink with sim::Transport::ModbusTcp or RtuOverTcp, asserts `link.ok()`, and adds the Replace fault. It transmits on `link.port`, `link.tcpPort` and `link.host`. I'm dropping the explicit Ulvo_Cerrar_Puerto call; I still need to confirm that SimulatedLink closes its port on destruction, since ResetProgramState runs each iteration. The request count moves to `link.sim.requestCount()`, which still has to be exactly 1. The status, the under-60-second timing and the 0xA5 sentinel past kReplyBufferSize are all kept unchanged. Together they pin the fail-cleanly and stay-in-buffer behaviour. The file's header comment is updated to match. The scripted_peer.h include goes, and whether ScriptedPeer has other users needs a look.